Path names that mix right-to-left text with numbers, brackets or Latin come out in the PDF in the wrong order. Each script run is simply drawn in its own direction. So a Hebrew name with a year reverses the digits, Arabic-Indic digits turn around, and brackets around a number point the wrong way. Each line should appear as a reader of those languages would show it: one left-to-right paragraph laid out by the Unicode Bidirectional Algorithm.

Today each segment carries a plain rightToLeft flag, taken from the script's horizontal direction through isRightToLeft. Layout works out the order with its own strong/after work vectors. That copes with a run of Hebrew words, but digits, brackets and neutrals inside right-to-left text get no proper levels, so numbers come out backwards and brackets are not mirrored. Patching the hand-made rules would mean rebuilding the bidi algorithm piece by piece. I would rather ask FriBidi for embedding levels. Each segment then holds a FriBidiLevel, odd meaning right to left. The HarfBuzz direction follows from that, and the header drops strong_/after_ in favour of reusable bidiTypes_, brackets_ and levels_ vectors.

The paragraph direction is forced to left to right, because a path reads that way. A fast path skips bracket typing and the level pass when no character is RTL, Arabic, explicit or isolate. In that case everything is level 0, and almost every line is pure Latin. If FriBidi fails, I fall back to all zeros. The layout loop still needs reworking so that segments split on level changes and runs are reordered by level, and the build has to link fribidi. Tests should cover Hebrew alone, Hebrew with a year, Arabic-Indic digits, a trailing number, Latin mixed with Hebrew, mirrored brackets around a number, and two Hebrew words. Each is read back through ToUnicode in visual order, and pdftotext extraction is checked only where no number sits inside RTL text.